The FOV benchmark still measures libtcod's shadowcasting alongside our own field-of-view code. The path-finding benchmark beside it is dropping libtcod too. That keeps libtcod as a build dependency of the benchmarks for nothing more than a side-by-side number. I want the benchmarks to build and run without libtcod at all. The FOV file should only time our own fov_calculate and line-of-sight checks on the cavern, town and cave maps, and its opening comment should say so. Our own benchmark names and the numbers they report should not change.

Right now every test_map holds three things: our map, a TCOD_Map wrapped in a unique_ptr that uses TCOD_map_delete as its deleter, and the list of viewpoints. When test_maps builds each kind, it walks every cell. It copies transparency and passability into the libtcod map and collects the passable cells as viewpoints. Then bm_tcod_fov runs TCOD_map_compute_fov with FOV_SHADOW from those viewpoints and counts the lit cells through TCOD_map_is_in_fov. The registration lambda adds a tcod_fov_shadow/ entry for each kind and each radius, 6 and 15. That comparison is the only reason this file includes libtcod/fov.h.

The path benchmark is getting its own breadth-first shortest-route check in place of libtcod's A*. Once that lands, this file is the last thing here that needs libtcod. Removing the comparison here is what lets the dependency go completely. I could put the comparison behind a build option instead. But that keeps the include, the second map and a second registration path alive for a number nobody has asked to keep. Deleting it is simpler.

Once the TCOD_Map member is gone, the loop in test_maps only has to collect the passable positions. I'll fold it into a loop that declares pos in the if condition and pushes it when map_pos_passable holds. The viewpoints must come out in the same row-major order as before. bm_fov_calculate and bm_pos_is_visible step through them in sequence, so any change in order would shift their results. Dropping map_pos_transparent from this loop is fine, because only libtcod used it. bm_fov_calculate, its lit count and its report call stay exactly as they are. The fov_calculate/ and map_pos_is_visible/ names built from kind_names and the radius suffix stay the same too. Only the tcod_fov_shadow/ registrations disappear.

Outside this file, the benchmark build probably still links libtcod or finds it through the build system. That has to go once neither benchmark file includes it. I still need to look at that, and at any CI or docs that mention tcod_fov_shadow results. The <array>, <cstdlib> and other includes here look like they're still used, but I'll check that nothing else pulled in something only for the libtcod code.

To check the result, the benchmarks should compile and link with no libtcod on the include or library path. The benchmark list should show fov_calculate/<kind>/radius:6 and radius:15, plus map_pos_is_visible/<kind>, for each kind, and nothing starting with tcod_. The viewpoint count and the lit totals fov_calculate reports should match what it reported before. That shows the simplified loop still collects the same viewpoints.